The verify-display result is always in French. That holds for its fixed messages ("Identique.", the "configuration attendue" text, the cancelled-verification text) and for the table of compared settings. An operator running the program in another language therefore sees French. The result should be shown in the program's language. Comparison itself, and what a script receives, must stay in French so both keep working unchanged.

Today this header defines kIdenticalText, kDifferentText and kVerifyCancelledText as plain QStringLiterals. The Comparison struct carries only rows and differences, both built from describeSettings' French labels and values. Those French strings do real work. compareWithBlock compares expected against actual on them, it skips presets by matching a label that starts with "Envoi présélection", and a script reads them. So I can't simply translate the lists in place. I'll keep the French lists as they are and add shownRows and shownDifferences alongside them, one for one. They are filled from describeSettings with Wording::Shown, and the byte-level fallback ("Octet 0x%1 du bloc") goes through T().

The fixed texts move to FR(), which needs common/language.h. They stay French at definition and get translated where they are shown, which matches how the screen and window constants are being handled. The display code then has to prefer the shown lists, and it should fall back to the French lists when a Comparison was built without them. A test should check that rows and shownRows stay the same length and stay aligned, including the byte fallback. It should also check that differences remain in French and still drive identical().